The question field in the reading setup window takes text of any length. The journal, and the backups made from it, hold a question only up to a fixed length. A question typed longer than that cannot be kept as typed. The field should stop accepting characters at the same bound the journal uses, so what is typed is what is stored.

Right now ReadingSetup sets up txtQuestion without any length cap. It limits the tab behaviour on the description and makes some labels selectable, but the question can grow without bound. The journal's backup reading now checks each reading against shared bounds, and the question bound is readinglimits::kMaxQuestion. That constant also feeds the per-entry byte budget in the backup code. So a question longer than that in the UI would run past what the journal is meant to hold.

The simplest fix is to call setMaxLength on the line edit with the same constant. I won't keep a second copy of the number in the window. That way the dialog and the journal cannot drift apart. I need to include readinglimits.h. A pasted, overlong question is probably cut by the line edit itself. A test could check that txtQuestion's maxLength equals kMaxQuestion.